The table-driven tests for the program splitter run every row inside one test. A failing row shows up only as a scoped trace inside that single test. One row cannot be run alone, and any fatal failure in one row would stop every row after it. This affects both the splitting table and the table of programs named alike. Each row should become its own named test, so that a failure names the row and a developer can filter down to it. Row names therefore need to be valid test names.

Today SplitsByTheTableOfCases loops over SplitCases(). Inside the loop it sets up a scoped trace with the row's name, makes a fresh ScopedTempDir for the machine directory, writes the settings file by hand, runs the program, and checks the exit code, the message, and the files in the output folder. GivesProgramsNamedAlikeDistinctNames does the same over a local array of a Case struct. Every row runs under one gtest test name, so a report says only that the whole table failed. The only way to tell which row failed is the trace text. No test filter can select a single row, and the per-row setup repeats what the fixture could do.

My approach is to turn both tables into value-parameterized suites. ProgsepSplit and ProgsepSameName derive from ProgsepTest and testing::WithParamInterface of their row type. Each is instantiated with testing::ValuesIn and a RowName generator from the shared testing header. RowName returns the row's name, and gtest accepts only letters, digits and underscores in a test name. That means the prose names such as "empty input" or "M30 anywhere in a line, with case" must be rewritten in CamelCase, for example EmptyInput and M30AnywhereInALineWithCase. Using RowName is better than letting gtest number the rows. With numbers, a name changes whenever rows are reordered, and "/7" tells nobody what broke.

NumberCase is the awkward part. It currently uses the number line itself as the row name, and those lines hold characters like "$", "-", ";", "+" and blanks. Several rows also share the same line, "P7", once plain and once for each PrgNumberLen variant except PrgNumberLen=1. Duplicate names would collide in gtest. So NumberCase gets a separate leading name argument, and each call gets a name that describes what it checks, such as HexWithDollar, NegativePaddedBeforeTheSign, PrgNumberLenIn0xHex and PrgNumberLenEmptyGives6. Every name has to be unique across the whole table, and I need to check that none of them reuses one of the hand-written rows.

The local Case struct inside the same-name test has to move to namespace scope. I will call it SameNameCase and keep its rows in a kSameNameCases array, so that ValuesIn can reach them. Its rows get CamelCase names in the same way. InputsNameTakenByTheFirstProgram drops the apostrophe.

Each parameterized test gets a fresh fixture instance, so the per-row ScopedTempDir is no longer needed. The test bodies will call WriteSettings(c.more_settings) and use OutputFolder(...) instead of machine.Child(...). I still need to confirm that ProgsepTest provides both helpers. WriteSettings should write the [Common] section with a machinedir pointing at a directory the fixture owns, and then append the extra settings, exactly as the loop does now. OutputFolder should resolve a child of that same directory. If the fixture lacks them, I add them there. The instantiation prefix stays empty, so the test names read ProgsepSplit.Splits/EmptyInput.

The assertions themselves stay the same. They check exit code 0, the message with CR stripped, that the JOB folder exists for the split table, and the exact FileMap. The expected data in every row must be carried over unchanged, so the tests pin down the same behaviour as before. The real check is that the suites instantiate without duplicate or invalid-name errors. Each row should then appear and pass as its own test, and filtering on one row name should run only that row.